Percent-encoding is written out by hand in several places: a URL path segment here, QR text, and mail attachment filenames. Each copy carries its own safe-character table and hex formatting. Collapse them onto one shared encoder so they stay consistent and any fix lands in one place.

Today encode_path_segment walks the bytes itself. It keeps A–Z, a–z, 0–9 and the four characters - . _ ~ as they are. Every other byte becomes '%' plus two uppercase hex digits taken from a local kHex table. The QR and filename helpers repeat the same loop using isalnum, strchr and snprintf, each with its own extra characters. Since net::percent_encode in host/net/url.h now exists, this function can simply forward to it with no extra safe characters, and it keeps its name so callers like get_project_id stay untouched.

What I must confirm is that the shared default really matches this loop: unreserved characters unchanged, uppercase hex, and each byte of multibyte UTF-8 encoded on its own. A test should fix these cases: a group/project path whose slash becomes %2F, a space, a non-ASCII name, and the four unreserved punctuation characters passing through unchanged.